Some tests plant symbolic links by calling the filesystem directly. On systems where links cannot be made, such as Windows without the right privilege, they throw and fail. Those tests should be skipped cleanly there, as the FIFO tests already are, while still running fully wherever links work.

Today ALinkOrAFifoInTheWayIsLeftAsItIs calls std::filesystem::create_symlink to put a link where " CANopen.eds.000" would go. Where links are unavailable, that call throws a filesystem error, so the test errors out instead of reporting that it could not run. The platform helpers already have MakeFifo returning false on Windows. I want a matching MakeLink: the Windows helper simply returns false, and the other platforms probably make a real link. The test then uses GTEST_SKIP with "no links on this system". Catching the exception in each test would also work, but it repeats the same handling everywhere and mixes a platform question into the test bodies.

The same swap is needed in the ini-file and replace-file tests. In ALinkAsTheTargetIsFollowed, both links, including the dangling one, go through a single check. The skip has to happen before Generate runs, so nothing is written first. Where links do work, the test keeps checking that victim.txt still reads "keep".